The notification test files each repeat the same setup. Every file includes gmock itself and spells out `::testing::IsEmpty`. Tests that feed pulled messages build each `imsdk::hostMessage` by hand, setting sender, target, time, body type, body and extension one field at a time. In the malformed-message test, that block sits inside a nested loop and buries what the test is about. The shared notification fixture should supply the matcher setup and a short way to describe a pulled message. Each test should then read as the scenario it checks, with identical behaviour and assertions.

The garbage test checks that malformed bodies of every body type are dropped without crashing, reporting, sending or disturbing the running talk. This holds whether the bodies arrive live, pulled or pushed. Today the file includes gmock directly and writes `::testing::IsEmpty()` in three places. In the pulled case, it fills a `hostMessage` field by field for every pair of body type and bad body. The sender is 4004, the target is 10001, msgTime is `kStartMs`, the body type is cast to `uint8_t`, and the same bad string goes into both body and extension. A comment notes that the target also exercises the service-account fix-up.

The cause is plain duplication across test files. The fixture header is the natural home, so I'm moving the gmock include there along with `using ::testing::IsEmpty` and `ElementsAre`. I'm also giving it a single helper that builds a host message from sender, target, body, an age, an optional body type and an optional extension. I prefer this to a small local lambda in each file, because the threads test builds the same kind of message. Sharing one constructor keeps the time convention in one place. Age 0 should give exactly `kStartMs`, so the pulled garbage keeps the timestamp it has now. The threads test can pass `kStartMs - net.nowMs()` to stamp messages at the current fake time.

The care point is argument order and the meaning of age. In the garbage loop I pass 0 for age, the cast type, and the bad body for both body and extension, so nothing about the message changes. I keep the service-account remark as a comment above the call, since the bare 10001 no longer sits next to a field name. Dropping the local include is only correct if the fixture header now brings in gmock. The other test files need the same include and qualifier cleanup, or they would depend on the header by accident rather than by intent.

No assertion changes. The live and pulled tests should still expect one event, nothing sent, the talk still running, and the same log lines, with unchanged timers in the live test. Pushed garbage should still be answered with 82, or 0 for a well-formed `multi_time`. If these still pass unmodified, the shared helper has reproduced the hand-built messages faithfully.